When `tallowick scan` writes its report to a full disk or a closed pipe, it exits 1 without saying why. In summary mode the output is never flushed before the check, so a failure may pass unnoticed. A truncated report should fail loudly and name the reason.

Right now runScan streams the JSON report through OutputBuffer and flushes std::cout only on that branch. The summary branch goes through printSummary with no flush. Both then return `std::cout.good() ? 0 : 1`. So in summary mode, buffered text that fails to reach a full disk may never set the stream's error state before the check. When the check does fail, the user gets exit status 1 and no message. I plan to move the flush after both branches so every output path is checked the same way. On failure I'll print "tallowick scan: cannot write the report:" with strerror of the cause on std::cerr.

To get the cause, I clear errno just before writing and read it back after the stream fails. If nothing set it, I fall back to EIO so the message never reads "Success". This matches the errno-or-EIO pattern AtomicFileWriter uses alongside this. A test should run scan into a closed pipe or /dev/full in both JSON and summary modes. It should expect exit 1 and the new stderr line, and exit 0 with no message when the writes succeed.